Today the preview in the editor and what `zepocard render` writes in preview mode are drawn the same way as the edit view: one QPainter pass, with frames and pictures given only the plain drawing. A preview should instead show the card as the player shows it on a screen of a given size, with frames and pictures drawn by their own painters and every object layered back to front. This preview has to be obtainable with no renderer kept alive, so the web export can compose several cards at once on separate threads, and the editor's preview must match the rendered output exactly.

At present the CardRenderer constructor fills every kind with the plain painter. It then routes one-line texts and text blocks to their own painters through SetPainter. Passing null to SetPainter always drops back to plain_. Render makes an RGB32 image and runs Paint through a QPainter, whatever the mode. So frames and pictures never get a painter of their own, and the renderer has no path that builds a card onto a raw surface the way the player does. The preview therefore can't show the player's result.

I'll keep a second array, defaults_, holding each kind's own painter: texts, blocks, and the new frames_ and pictures_, with plain_ for the rest. painters_ starts as a copy of it, and a null in SetPainter now restores the kind's own default, not plain_. The header comment has to say this too. For the preview I'll add a private ComposeOnto. It fills the surface with CardColor(card.settings.color) and then calls each painter's Compose over UsedSlotsInStackingOrder, so later painters draw over earlier ones. Render sends preview mode there, and Paint keeps the edit view. The public Compose takes the save folder and screen size, and it builds an image one pixel wider than the screen, matching what the header documents. It works on a copy of context_ with the mode forced to preview, so the renderer's own state is left alone. A free ComposeCard builds a fresh renderer per call for threaded callers. Because painters_ holds raw pointers into the object's own members, copying a renderer would leave it pointing at the original's painters. Copying therefore gets deleted. FramePainting.h moves from this file into the header because the members need it.

Tests should check that the editor's preview equals, pixel for pixel, what ComposeCard produces for the same card and folder. They should check the width+1 size and that overlapping objects stack in the right order. They should also check that SetPainter(kind, nullptr) gives back the frame or picture painter rather than the plain one.